The metricbase row benchmark sets itself up with its own copy of everything the tests already share. It embeds its own configuration text with its own probe name, writes its own temporary folder, opens the plug-in library by hand and passes a bare message constructor of its own that does not build messages the way a host does. It can drift from the tests' configuration and from real host behaviour without anyone noticing. The benchmark should exercise the plug-in exactly as the tests and a host do, with the same configuration, probe and sample messages, while measuring the same three cases.

Right now the benchmark's Plugin struct does all of its setup inline. It makes a folder with mkdtemp under /tmp, creates and enters a "work" subfolder, and writes kConfig to metricbase.cfg. kConfig is a policy for the probe "cpuprobe" with a static threshold of 90. It then dlopens METRICBASE_PLUGIN_PATH, looks up configureEx with dlsym, and calls it with a local MakeMessage. That constructor only sets subject, prid and udata. The messages being timed come from a local QosMessage. The tests already load the plug-in through a shared loader and are moving to a shared configuration fixture, so the benchmark is a second, divergent copy of the same setup. Its constructor is especially misleading. A real host constructor also stamps an origin and a koxts time, and it always attaches a udata. Any cost or behaviour that depends on that is missing from what gets measured.

I want the benchmark built from the same pieces the tests use. That means kox::test::TempDir for the folder, kox::test::LoadedPlugin for loading and configuring, kox::test::FixturePath("metricbase.cfg") for the configuration, and kox::test::QosSampleMessage for the samples. The shared MakeMessage now lives in kox::spoolhost, and the baseline benchmark is also switching to it. I could keep the embedded config and only swap the loader, but then the probe name and thresholds would still be a private copy. Copying the fixture into the work folder is the same approach the rows test takes with fs::copy_file, so there is one configuration to maintain. The fixture's probe is "koxqos", which publishes QOS_CPU and alarms over 90. The two matched cases therefore change their prid from "cpuprobe" to "koxqos". The values of 50 and 95 still sit on the same sides of that threshold, so the three cases keep their meaning. The pass-through case keeps the prid "other".

Member order in the struct matters. TempDir has to be declared before LoadedPlugin so the folder exists first. Because members are destroyed in reverse order, the plug-in is then unloaded before the folder goes away. The old code never closed the library at all. The plug-in is loaded by path as a member initialiser, but configuring it has to wait until the constructor has entered the work folder. Configure is given the relative "metricbase.cfg", so the copy must land in the current directory after chdir.

Every failure path should still just return and leave row null. That covers an empty dir.path(), an error_code from create_directories or copy_file, a failed chdir, !plugin.loaded(), a non-zero Configure, and a row_count() below 1. Using error_code overloads keeps exceptions out of a static initialiser reached through Loaded(). koxLogSet now gets dir.File("bench.log"). With the dlfcn, stat and cstdio calls gone, those includes go, and filesystem comes in. The pipekit header probably still arrives through the plug-in support header for bus_plugin_handler, but that needs a check.

I am not sure QosSampleMessage builds exactly what QosMessage did. The old one set met_id "MBENCH", dev_id "DEV1", source "web1", target "total" and samplerate 60. I pass "MBENCH", the value, now, "web1" and the prid. Whether it sets dev_id, target and samplerate the same way still needs a look, because a different target could stop the sample from matching the fixture's policy.

The benchmark has no assertions of its own, so the thing to confirm is that the cases still mean what they claim. The pass-through case should come back unchanged. The matched case should produce no alarm. The breach case should produce an alarm for every message. If row stays null, RunRow should fail loudly rather than time nothing, and I need to check how it handles that today.